The federal electronic report has to name the organisation's territorial Rosprirodnadzor agency by its code. It carries that code in the RPN_TO root attribute and in RPN_CODE, and the agency's full name in ROSPRIR. When a user picks a different agency in the organisation editing dialog, nothing today checks, from the dialog through to the exported file, that the report actually uses the agency they chose. A wrong or stale agency means the report reaches the wrong office. I want a check that choosing an agency in the dialog and saving makes the next report carry that agency's code and full name.

The organisation dialog, TFrmEditOrg, shows the agency list in the cmbAgency combo box. Saving writes the choice to the organisation, and the portal exporter, TcAdicomXMLExport, later reads the agency and writes its code and name. The exporter tests are getting a case where the agency is set through TOrgModel and saved, and the export then carries code 57. That case skips the widget. A broken link between the combo's item data and the id saved to the org would go unnoticed. So I want a UI-level test that goes all the way to the XML.

I'll build a new fixture that combines PortalQuarter, for a quarter ready to export, with WidgetDriver, and sets a Russian LocaleScope. Plain TFrmEditOrgTest probably lacks the report data. The test inserts a second agency into the reference table: id 9002, short name "Другое управление", code 57. It also sets a valid INN and KPP so the export check passes. Then it opens the dialog for the quarter's organisation and confirms the preselected agency is 9001. This proves the combo really changes its value, not just its default. It selects the new agency by short name, clicks btnSave and expects the dialog to be Accepted with no messages recorded. Opening the dialog in a scope makes sure it is destroyed before the export runs.

After saving, the test checks that Check() returns an empty string, runs Perform(), and asserts that LastError() is empty. It reads the target file and looks for RPN_TO="57" with its surrounding spaces, RPN_CODE 57, and the full agency name in ROSPRIR. On failure it prints the start of the XML. The exporter's new checks refuse agencies that have no code, that are unset or that are missing from the reference table. Because 9002 has a code, this test also guards against the dialog saving an id those checks would refuse.